Saving a workbook with "Save As" has two gaps. An empty file name is not rejected with a clear message up front. When the disk fills up or a size limit cuts a write short, the error message shown is empty or meaningless. Both cases should fail with a message the user can act on.

Right now saveAs goes straight to building the bytes with Biff8Writer::fileBytes and opening a QSaveFile, even when path is empty. An empty path should fail at once with a plain "no file name given" instead of depending on how QSaveFile handles it. The write check compares file.write(bytes) with bytes.size() and, on a mismatch, passes errorString() to fail(). A short write, such as on a full disk or when a size limit is hit, can leave the device with no error set. In that case errorString() has nothing useful to say, and cancelWriting() still has to be called so commit() does not keep the truncated file.

My plan is to store the return value of write. If file.error() is not NoError, I report errorString() as before. Otherwise I build a message that gives the bytes actually written and the total. write can return -1, so the written count is clamped to zero. A test should pin down the empty-path rejection. Ideally it should also fake a short write and check that the message gives the byte counts and that the target file stays unchanged.